When saving settings fails, for example because the settings file is read-only or its folder is missing, the dialogs give no sign of it. The user thinks the choices were kept and finds them gone later. Each save that fails should tell the user once, naming the file path and the reason.

Today SettingsFile's WriteIniString, WriteIniInt and deleteSection return whatever ProfileFile reports. ReadIniString also writes the default back when a key is empty, and it ignores the result. The dialogs ignore the results too. One user action, such as closing SpecialSettings, writes many keys through helpers like writeWorkTimes and storeScheduleChoices. Checking every return value at every call site would be noisy. Those helpers would also need their own return values, and a broken file would raise one prompt per key. Instead I give SettingsFile a "store": beginStore() clears a remembered reason, each write passes through noted(), and noted() keeps only the first failure. That is enough, because the later writes fail for the same reason. If lastError() is empty, noted() falls back to a generic text.

A free function reportStoreFailure() takes a Prompter. The settings header forward-declares Prompter, so that header does not need its include. The function shows the path and reason once and returns true only when it had to report. The dialogs need a Prompter passed into their constructors: AlarmSettings, ScheduleSettings and SpecialSettings, plus AlarmDialog, which constructs the model. I wrap each user action in beginStore and reportStoreFailure. I should probably check the other places that build these objects. Tests should pin down three things: one prompt when several writes fail, the first failure's text wins, and no prompt when every write succeeds.